A whole pass is about to start its folder-by-folder walk and record reads while it is still checking whether any stored path is spelled in another normal form. When it finds one, it drops that work and walks again for the full load. The limited-scan tests need to cover this switch. A name the pass refuses must still be reported exactly once, not once per walk. Removals and an edit in a crowded folder must be found the same way whether records are read folder by folder or all at once.

The comparison test for the whole pass runs each case twice. First it scans with records read folder by folder. Then it seeds a soft-deleted folder record whose name is decomposed, which forces a full load, captures the FolderCacheActivity log and scans again. It expects exactly one "DB Store Load complete" and the same summary from both scans. That seeding and checking is written inline in the loop body, so no other test can reuse it.

The engine side is changing. For a whole pass, the tree is read and the walk is started before storeHoldsOtherForms answers, because most stores hold no such path and the time should not be wasted. When the answer is yes, the walk is ended and the prefetch is reset before readWhole runs. The prefetch also gets a third thread. This opens two risks. A walk that has already visited a folder may have logged a refused name, and the second walk could log it again. And records handed out by the abandoned prefetch must not skew the comparison.

I will lift the marker seeding, log capture and load-count check into a fixture helper. The loop and a new test can then share it, and the one-full-load expectation travels with it. I prefer this to copying the block, because the assertion about a single full load belongs to every test that forces the switch.

For the refused name, I write "My Files/docs/ lead.bin". The leading space should draw "Skipping file/folder with bad characters". I then scan through the helper and expect that message once for that path, with no changes reported. Whether the first walk reached the docs folder before being ended depends on timing. So the test holds either way, and it probably catches a duplicate only in the runs where the walk got that far.

I also want a case with a crowded folder, since more prefetch threads and folder-by-folder comparison both stress how one folder's records are handed over. The case writes 40 files in "My Files/docs" with sizes from 1 to 7 bytes and seeds a record for each. It deletes the 20 even-numbered ones and rewrites "many 1.bin" with longer content, so the edit shows up in size. It expects 21 changes in all, with "My Files/docs" as the scope. Running this case through both paths of the comparison loop pins down that the per-folder reads agree with the full load. I need to add the vector header for the record list.